The test helper that reads every row through the ODBC cursor checks that reading into an existing value gives the same result as a fresh read. It only ever reads into freshly constructed values, so any stale state left over from an earlier read is never tested. It also never compares integer contents. The check should reuse storage across rows and columns, and compare integers too.

Right now readAll builds a new vector of Value for every row and calls readValue into those default-constructed slots. It then compares each slot with cursor->value(i) on kind and bytes only. Because the target is always empty, a readValue that fails to clear bytes or reset the integer when the kind changes would still pass. So the "reused" half of the check is not really reused. Integer columns could also differ without the test noticing.

I want to keep one vector of Value, reused, that lives for the whole loop. I index into it with an offset of (i + read.rows.size()) modulo its size, so each slot sees different columns, and probably different kinds, on successive rows. That exposes leftover bytes or integers from a previous read. The row the caller gets back is now built from cursor->value(i), so the returned data keeps its meaning. The comparison covers kind, integer and bytes in a single EXPECT_TRUE, and it streams the column index so that a failure points at the right column. A table with zero columns skips the inner loop, so the modulo is never reached with a zero divisor.